When clearing the current table fails at its last commit, for example because the disk is full, every row comes back into the data set, but no row is current afterwards. A following delete then has nothing to act on. After such a failed clear, one of the restored rows should be current, so the user can go on editing and deleting normally once space is freed.

In `PackingDataSet::takeBackUncommitted`, after putting back the uncommitted rows, the current position is set to `std::min(current_, recordCount() - 1)`. That only ever lowers the index. A clear probably leaves `current_` at -1 once its rows are gone. When the commit then fails and the deleted rows come back, `min` keeps -1. So the data set holds `kRows` rows, `bof_` is set because `current_ <= 0`, and no row is current. The next `deleteRow` has no row to delete.

I could remember the position from before the clear and restore it exactly. Clamping inside `takeBackUncommitted` is more general, though. It covers any rollback that leaves the index out of range in either direction, and it needs no extra state. I will use `std::clamp(current_, 0, recordCount() - 1)`. That is only valid when the table has rows, because `std::clamp` with a lower bound above the upper bound is undefined. So an empty `rows_` keeps -1 explicitly. I may need to check that `<algorithm>` is included.

The test mounts a small tmpfs, which needs root, and fills it. It runs the clear both as seen and as stored. It then pins down several things:
- The error mentions "database or disk is full".
- All rows are back.
- `currentRow()` is within `[0, kRows)`.
- Held rows match stored rows.
- After making room, deleting the current row succeeds and removes its id from the stored data.
- A further edit is still stored.